The AddCasts pass still refuses four primitives: `map`, `__slice__`, `__tuple_get__` and `__getattr__`. They are placeholders that reject every application, and tensor indexing fails outright with "`tensor_index` is not supported yet". Any program that maps over a collection, slices, reads a tuple element or accesses an attribute therefore cannot get through cast insertion, even where other passes are gaining the same support. AddCasts should accept these forms and apply the same typing behaviour as the other passes, so they agree on slice bounds, attribute access and tuple projection.

Today the AddCasts primitive table maps `map`, `__slice__`, `__tuple_get__` and `__getattr__` to `pending<...>`, the unsupported-primitive handler. A local `infer_tensor_index` ignores all its arguments and returns an InvalidArguments error. Nothing is wrong with AddCasts' own logic. It simply has no rules for these forms. The type checker, the mapper and the helper-instantiation pass have the same gaps, each with its own copy of the `tensor_index` stub.

Writing AddCasts-specific rules would mean four near-identical copies of slice, getattr, tuple-get and map logic, and they would drift apart. Instead I route each of the four entries to a thin wrapper that forwards to the shared templated rules in `passes/common/access_rules.h` and `passes/common/map_rule.h`: `handle_map_rule`, `handle_slice_rule`, `handle_getattr_rule` and `handle_tuple_get_rule`, passing the pass and the `ElabState` through. I also add a slice-bound check that calls the shared `check_slice_bound` with a default-constructed `AddCasts{}`. That assumes the pass object carries no state the rule depends on, which probably holds but is worth confirming. The other passes get matching wrappers. The type checker's version discards the typed term and returns `Result<void>`, and the mapper registers no `__tuple_get__`.

The `infer_tensor_index` stub goes away here. I still need to check that the shared access rules, or some other templated code, now provide tensor indexing for AddCasts. Otherwise this becomes a link error or a silent loss of the old error message. Because the wrappers are named in the table before they are defined, they must be declared somewhere reachable, probably `passes/primitives.h` or the common headers, and I need to check that the declarations match these signatures exactly.

Tests should cover one application of each of the four primitives running through AddCasts without the pending error. Slices with and without bounds, and an ill-typed bound, should report what the shared rule reports. An out-of-range tuple index and a missing attribute should fail the same way in AddCasts as in the type checker. Tensor indexing should no longer produce "`tensor_index` is not supported yet".